Building the reduction graphs for large multifractions keeps a separate small list for every strongly connected component, and most components have a single vertex. That means one small allocation per component on graphs that can have many vertices, which costs time and memory in the rank and accessibility passes. Components should be stored compactly, with no per-component allocation, while the computed ranks and accessibility relation stay exactly as they are. While touching the file, trailing comments and the closing namespace comments should use two spaces before the slashes, matching the style used elsewhere.

Right now strong_components runs an iterative Tarjan and numbers components in the order they close. COMPONENT maps each vertex to its component, and MEMBERS is a vector of vectors: each time a root is found, an empty inner vector is added and the popped stack vertices are pushed into it. ADDRANKINFO walks the members of each component to compute a rank from the outgoing steps. ADDACCESSINFO builds the accessibility row once, in the row of the component's first member, then copies it to the other members.

The cost comes from that nested layout. Every component, even a singleton, gets its own heap buffer, and the outer vector grows as components close. With mostly singletons this approaches one allocation per vertex, and the members end up scattered in memory instead of being read in order. The total number of members is at most n, so all of them fit in one array.

I want to use an offset layout: MEMBERS becomes one flat int32_t array, reserved for n entries, and FIRST holds the start of each component, with a leading 0 and a new entry after each component closes. Component k is then MEMBERS[FIRST[k] .. FIRST[k+1]-1]. I will add count(), begin(k) and end(k) so the callers don't do offset arithmetic themselves. The component number at closing becomes FIRST.size() - 1, which matches the old MEMBERS.size(). I considered keeping the nested vectors and only reserving the outer one, but that still leaves one inner allocation per component. Storing only a representative per component is not enough either, because both callers go through all members.

The order within each component stays the same, since vertices are appended in the order they are popped. So *begin(k) is the same vertex as the old front(), and ADDACCESSINFO reads and writes the same rows as before. The final copy used to skip the member equal to first. Members of a component are distinct, so starting at begin(k) + 1 does the same job without the comparison. Components are never empty, because each one contains at least its root u, so dereferencing begin(k) is valid. For an empty graph FIRST is {0}, count() is 0, and neither loop runs. The rank update reads rank[other] with a component number taken from COMPONENT, and since edges leaving a component go to smaller numbers, that rank is already final. This ordering does not change.

The other callers only need the new iteration form: c.count() in place of MEMBERS.size(), and pointer loops in place of range-for over the inner vectors. I should check the rest of the project for any other user of components::MEMBERS. The struct is in an anonymous namespace, so probably there is none. The comment spacing changes are cosmetic. I will apply them to this file, to the headers' field comments, and to the namespace-closing comments so the style is uniform.

A test should build step graphs that include cycles, self-contained singletons, several components reached from one another, and no vertices at all. It should check that the RANK values and the ACCESSIBLE bit matrix are identical to what the previous code produced. It should also check the layout: count() equals the number of distinct COMPONENT values, FIRST is nondecreasing, each component is nonempty, and every vertex visited appears exactly once in MEMBERS under its own component number.